The LineIo and HoldIo interfaces each have a separate logCritical method next to log(level, text). Critical messages should go through log with a Critical level like every other severity. That shrinks both interfaces and lets test fakes record all levels one way.

Today LineIo and HoldIo both declare log(mcore::Level, text) and a separate pure virtual logCritical(text). The only callers I know of are the open-failure paths, log_open_failure and hold_port. Each logs the port at Level::Debug and then calls logCritical with "\n A fatal error occurred" (plus the error text when there is one). Since Level already has a Critical value, the extra method only duplicates it. Every implementer has to write two overrides, and the fakes end up mapping level names by hand. ScriptedLine's fake does this with a four-entry array, and HoldLine's fake ignores the level entirely.

So I'm dropping logCritical from both interfaces, and the callers will pass Level::Critical to log instead. The message text stays exactly the same. Every override of logCritical has to go, or it will fail to compile with override. That includes the fakes, which I'll switch to naming the level through mcore::ostrel_method. The tests should still expect a "logCritical " line followed by the fatal-error text, so that the name ostrel_method produces for Critical is checked. I should also grep for any other logCritical implementers.